The SQLite code opens connections by hand in several places: call sqlite3_open_v2, then wrap the result, or close it on failure and on destruction. The query-copy helper keeps a bare sqlite3 pointer and closes it in its destructor, and on a failed open it has to remember to close the half-made handle itself. This is repetitive and easy to get wrong, so a handle can leak on an early exit or a throw. Every place that opens a database should get a handle that is owned from the moment it exists and always closed, with the same behaviour as now.

Today `seeksBy` calls sqlite3_open_v2 with a raw pointer and wraps it in a `detail::SqliteHandle` on the next line. `QueryCopies::create` opens its temporary file read-write with URI support and calls sqlite3_close itself when the open fails, because SQLite can hand back a handle even when it reports an error. It then passes the bare pointer into the private `QueryCopies` constructor. The destructor calls sqlite3_close_v2 on `m_handle` and then removes the file. The same open-then-wrap steps appear in the SQLite database provider, the mirror check and the table writer, so I want one shared path for all of them.

The cause is that ownership starts one step too late. Between sqlite3_open_v2 and the wrapper, or until the manual close, the handle belongs to no one. In `create`, if `new QueryCopies` throws, the raw handle is lost. I will route every open through `detail::openSqlite(path, flags, rc)`, which returns an owning `SqliteHandle` and reports the result code through `rc`. Callers keep their existing `rc != SQLITE_OK` checks and no longer close anything themselves. If a handle comes back on failure, it is released when it goes out of scope.

For `QueryCopies` I could store a `SqliteHandle` member directly, but that type lives in the detail layer. The class header probably should not pull that in. So I give the class a private nested `Closer` and hold a `std::unique_ptr<sqlite3, Closer>`. Its `operator()` is defined in the source file and only forwards to `detail::SqliteCloser`. In `create` I release the handle from `openSqlite` into that unique_ptr and keep a non-owning `raw` for the PRAGMA and ATTACH calls that follow. Then I move the owner into the constructor. Because the owner is moved only when the constructor parameter is built, a failed allocation leaves the local unique_ptr holding the handle, and it is closed.

Order matters in the destructor. The file can only be removed after the connection is closed, so the body must call `m_handle.reset()` explicitly before `std::filesystem::remove`. Leaving it to member destruction would close it after the removal. The old code used sqlite3_close_v2 here and plain sqlite3_close on the failure path. Whatever `SqliteCloser` calls now applies everywhere, and that is worth a look, since sqlite3_close_v2 tolerates statements that are still open. Every other use of `m_handle` in `copy` becomes `m_handle.get()`, including the prepare calls, the BEGIN/COMMIT/ROLLBACK runs and the index creation. The behaviour of `copy` does not change.

The other callers follow the same pattern. `SqliteDatabase::open` keeps its retry as read-only on SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM by resetting the owner and opening again. The error message still prefers sqlite3_errmsg when a handle exists and falls back to sqlite3_errstr otherwise. Its member becomes a `SqliteHandle`, so its destructor no longer closes anything by hand. `isCompleteMirror` and `TableWriter` shrink to the same two lines. The zip helpers in the document package code are being moved to shared owners in the same spirit.

A test should pin down the failure paths. `create` should return null and leave no temporary file when the open fails. `seeksBy` should still return true when the database cannot be opened. Destroying a `QueryCopies` should close the connection and remove its file. `SqliteDatabase::open` should still fall back to read-only and still report the open error text.